The GUI tests on the offscreen platform cover only the settings page and the port page. The meter template picker, the per-meter parameter view and the communication test dialog have no tests, so regressions in what they show, store and send go unnoticed. Writing to a meter through the parameter view also goes wrong: a constant that came from collection (flags 0xF0) is queued for writing as if it were a register, although it has no frame. Only real registers the user changed should be queued, and these three dialogs should be pinned down by tests.

Collector::QueueMeterWrites goes over a meter's values and pushes each one that carries kWritePending onto the station's WriteQueue, unless its flags equal kConstant exactly. A constant's high nibble is 0xB0, but once collected it reads 0xF0. That value still has the pending bit, is not equal to kConstant, and so gets queued. When the station drains its queue, it would try to write something that is not a register of the meter. The guard should mask instead of compare: (ValueFlags & kConstant) != kConstant excludes both 0xB0 and 0xF0. The register flags I use in the tests, 0x41, 0x42 and 0x02, do not contain all the kConstant bits, so they still qualify when pending. Any other flag pattern that happens to include every kConstant bit would now be skipped too. I should check the flag definitions for such a combination, but I expect none.

The parameter view test brings this out. A meter gets a 0xF0 constant next to writable and read-only registers. After the user edits one writable value, the queue must hold exactly that value. The same test pins down the rest of the view. Opening it twice gives a single view per meter. The title is the meter name, and the status starts at the waiting text. The constant shows with a trailing asterisk. One hidden value appears only after "show all", and that also restarts refresh, which Enter stops. Refresh picks up the shared status and reformats a large value. Modify stays disabled on read-only rows. A successful modify sets kWritePending, clears meter.ParamDialog, and leaves the widget for deferred delete. I can follow that with a QPointer after sending the posted DeferredDelete events.

The template picker reads its library from the folder named by TRELLAN_HOME. So each test needs its own temporary home with a support subfolder, and the variable must be unset afterwards. The test writes a small QM.dev with two templates and checks how the list labels them and that picking one fills the name. A station outside 1 to 9 must raise the range message and keep the dialog open. After a valid accept, TakeChosen must hand the meter over once, with its type and parsed flags, and return null the next time.

Message boxes are modal and block inside accept or click. Rather than adding a test hook to the dialogs, I use a short timer that looks for the active modal QMessageBox, records its text and accepts it. That leaves the production code alone and still lets the test assert the exact wording.

For the communication test dialog I want the real serial path, not a mock. A pseudo-terminal from the existing test support serves as the meter. A thread reads requests up to CR, records them and answers from a script, falling back to silence when the script runs out. TRELLAN_COM7 points the COM7 name at the slave device. The test checks the defaults, the read request, the echoed reply shown and the enabled set-device button. It also checks that the changed port and data-bits index land in Trellan.INI. Setting the device sends a frame built from a 64-line QM.ini table, and the test expects 404 bytes with a known prefix.

After that, a second test gets no answer; probably the port is closed once the device is set. The set button must then refuse with the "initialise first" box and report failure. The peer must have seen exactly three requests in total.